After a cut, a piece's tidy-up only folds in white specks fully enclosed within the scanned rectangle. A white region the piece touches that runs past that rectangle stays partly unclaimed, so picture-piece insides end up holding stray pixels. Touched regions should be claimed whole.

Today TidyPieceBox and TidyPictureBox are documented as folding in white specks the piece encloses, and as only ever changing pixels inside rect clamped to the picture. That limit is the problem. A white region that starts inside rect but reaches beyond it is either left white or cut off at the rect's edge. Around picture pieces, whose drawn outline and inside the cutter now keeps in pictures_ to mend the outlines, the inside can then hold pixels that belong to no piece or to a neighbour. Growing rect by a guessed margin would only move the edge. Instead I'll keep the scan to rect, clamped to the picture, but grow each touched white region to its full extent within the picture before folding it. The header comment must say this, and must drop the old promise that nothing outside rect changes.

Edge cases: regions that run to the picture border, regions touched at rect's edge, and a piece with no pixels (Left -1). Callers that relied on writes staying inside rect probably need a look. The new test helper, PictureInsidesAreTheirOwn, should pin down that no pixel inside a picture piece's drawn outline carries another piece's colour.